The score board and deal history have problems in long games. Once the history list overflows, the seat columns do not scroll with the deal list. Clicks are mapped to lines by guessing the front end's line height and scroll position, so the wrong deal can be chosen or opened. Reopening an old deal's board also shows the name colours left by the latest deal, not the ones that deal ended with. Every past deal should be reachable, selectable and shown as it was.

Right now HistoryLineAt turns a pixel y into a line using a hard-coded 16-pixel line height. It adds HistoryFirstVisible, which assumes the front end always shows the newest lines once the list overflows. The model never knows the real scroll position. When the player scrolls back, a click lands on the wrong deal. The Grade columns only follow the Num list because they are assumed to show the same lines. Name colours are even thinner. MarkWinOnBoard paints every name green, ShowSettlement paints winners red, and nothing remembers either. ShowDealRecord therefore leaves whatever the last deal painted.

I'll remove HistoryFirstVisible and the line-height guess. The form already tracks scrolling, so I'll link Num with the three Grade lists, and the breakdown State columns too, and ask the form with ListLineAt and SelectLine. HistorySelected and HistoryTopLine then come from Num's selectedLine and topLine. AddHistoryLines scrolls Num to its end so the newest deal comes into view. For the names, the header gains a nameColour array, starting at a shared kNameInk that the private kInk now reuses. It also gains a dealNameColours map keyed by deal number and a SetNameColours helper. ShowSettlement records each deal's colours in the map. ResetForNewDeal returns nameColour to plain ink but leaves the visible board alone. ClearForLobby empties the map. A deal missing from the map shows in plain ink, and a drawn deal with no winner is recorded in the map with no name in red.

Tests should cover a 20-deal game. The seat columns should follow scroll and selection, and clicks after scrolling should pick the right deal. Reopened boards should show their own name colours, including a drawn deal.